When the program's database cannot be opened at start-up, the shell offers only a bare yes/no question and then a plain file picker. The scenario database library has proper recovery windows, and the shell should use them instead. The database file should also be found whatever the letter case of its name, and the corrected path should be remembered for the session. The Select Database menu command does nothing today. It should let the user pick another database, taking into account whether the current scenario already holds inputs, and it should use the localised strings.

Today ProgramDatabase::check hands the session's path straight to scenariodb::openAtStartup and copies back ok, the error number, the error text and the CD-incompatible flag. When that check fails, recover builds its own question, "Error locating database! Locate database manually?" with the error number. If the user agrees, it opens a file dialog on the program folder filtered to mdb files. None of the scenario database's own recovery windows are used. A path whose case differs from the file on disk simply fails, as in "Fluvo.mdb" against "fluvo.mdb". Nothing backs the mnuSelectDatabase command either.

For the case problem I resolve the name with scenariodb::findFileIgnoringCase before opening it. I keep the resolved name in a new path field on DatabaseCheck so that openScenarioDatabase can write it back into strDatabasePath on success. That way later code uses the real file name. I considered fixing the name inside openAtStartup only, but then the session would still carry the wrong-case path. Carrying it back through the result is simpler. When the scenario database library is not built, check just echoes the given path, and the emptiness test in the loader keeps it harmless.

For recovery, when the library is present I build a scenariodb::DatabaseRecovery from the program folder, the CD flag, a string lookup and the parent window. I call DatabaseError with the failure's error number. A Quit outcome becomes nullopt, and anything else returns the chosen path, which the start-up loop tries again. The old dialog code stays in the branch used when the library is absent. The recovery and selection windows need localised text, so I pass a small text helper. It looks the number up with findNumberedString and falls back to the English wording when no entry is found.

selectDatabase is a thin wrapper that passes the current path, the CD flag and whether the scenario has any input. The scenario counts as having input if a soil, drainage scenario or climate file is named, or if any of crop slots 1 to 4 holds a named crop. The library presumably uses that to warn before switching. Without the library the wrapper returns nullopt, so the menu handler leaves the path alone. The header gains the declaration, and the main window registers mnuSelectDatabase to store a returned path.

Tests should check several things. A differently-cased path resolves and ends up in strDatabasePath. A Quit from recovery ends start-up, while a returned path is retried. scenarioHasInput is false for an empty scenario and true for each single field, including a crop that is present but only counts when named. The text helper falls back to English when a number is missing from the table.